The fuzz harness for the nominal column's entry editor only feeds random bytes, which rarely produce long runs of one repeated byte. Other harnesses are getting such sweeps. I want this one to show that a line made of any such run never stops the label after it from being committed.

Today this file has LLVMFuzzerTestOneInput and no sweep. Mutation-driven input almost never builds a long run of a single byte, so a line like that between two labels goes untested. The shared SweepKit gives a QELTA_FUZZ_SWEEP hook that takes a builder and a check, and the other harnesses are adopting it. I'll add one here that builds "red", the run, and "Blue" as three lines. It splits the text on u'\n' and calls editor.Commit(1, …) once per line. I use std::min of find and size so the last line, which has no newline, is still taken. I should check whether <algorithm> is already pulled in.

I won't check that the run survives in the editor, the way HoldsRun is used elsewhere. The editor may reject or reshape odd labels. Whether "Blue" still lands is the fair observable, so the check is that GetElem(1, 1) equals 4. I still need to confirm that this element really reflects the committed label count in every case. A run of newlines turns into extra empty lines, and a run of other control bytes may be rejected as a label. Both cases need a look against what the sweep feeds in, so the expected 4 holds and there are no false failures.